When a caller hands a stroke exactly one tangent record through SetTangents and then records a stroke, the stroke only builds end records if it has none at all. So the second end gets no record and no tangent data. The stroke should supply and own the missing end's record, keep the caller's record, and report both end tangents.

Today UpdateEndTangents creates two fresh TAQMoStrokeData records, each based on mSketchPlane and adopted through AdoptTangentRecord, but only when mTangents.Size() is 0. With a single caller-supplied record, that branch is skipped and the stroke carries one record for two ends. GetEndTangents then cannot describe the far end. I'll change the guard to "fewer than two" and loop until there are two, so the missing end's record is made and adopted like the others. The blends are different. mBlends should only be seeded with two zeros when we started from none, because a caller who set one record may have set blends too. So I remember that case before filling and use it in the blends condition.

The test should pin down several things. After recording from (0,0,0) to (10,0,0) there are exactly two records. The first is still the caller's pointer. GetEndTangents succeeds with the second end at (10,0,0) and a Y direction near 1. When the stroke is destroyed, the partner is deleted exactly once and the caller's record is not deleted, so the test frees the caller's record itself.